Several CLI tests for CSV import and export no longer match the project's formatting style. Long expected-error strings, a range-for over command lines, and a lambda that starts a concurrent import all run past the column limit or are wrapped differently from what the formatter produces. The same drift exists in other test files. Running the formatter therefore rewrites these tests, which adds noise to unrelated work and trips any formatting check. The tests should be brought in line with the formatter's output without changing what any test does or expects, so that reformatting leaves them untouched.

The tests in this file behave correctly but are laid out by hand. In ImportRefusedByValidationWritesNothingAndListsEveryFault, the expected stderr is a long run of adjacent string literals that begins on the line after `EXPECT_EQ(r.err,`. In ImportRefusesFilesThatAreNotClearlyRight, the "misspelt Enable" case puts the file text and the expected message on one long line. ConcurrentAppendsAllLand writes the `std::thread first` lambda, with its whole `test::Run_Program` call, on one line, and the matching call for `b` is nearly as long. AFailedStandardOutputFailsTheCommand has a range-for whose initializer list and the `command` string break at places the formatter would not pick, and an `EXPECT_NE` on `Read_File(...).find(...)` that runs past the column limit on one line.

The problem is only layout. The formatter's output and these lines have drifted apart, so any run of it over the tree rewrites them. I want the file to be a fixed point of the formatter, and the cleanest way is to take its output as it is rather than hand-tune each line. The sibling test files that drift the same way need the same treatment so the tree is consistent. I would keep this pass free of logic changes so it is easy to review.

One option is to shorten lines by hand, for example by moving the repeated `"keystrel-cli import: KNX_SetAccess.xml: "` prefix into a local variable, or by pulling the `Run_Program` argument list into a named vector. That would change the code, not only its layout, and would mix refactoring into a formatting pass. Another option is to turn formatting off around these blocks, but that leaves the style rule half-enforced. Taking the formatter's wrapping unchanged avoids both problems.

The main risk is in the string literals. The expected stderr in the validation test and the refusal messages are compared byte for byte with the CLI's output. Rewrapping must only move whole literals between lines or split one into adjacent literals, and must never change the text inside a quote. Adjacent literals concatenate at compile time, so breaking between them keeps the value. I should check that the literals still end in `\n` where they did and that no space is lost at a break. The `" >/dev/full 2>'"` piece of the shell command needs the same care, because its quotes matter to `std::system`. Wrapping the lambda body over several lines does not change what it captures, so the race that ConcurrentAppendsAllLand exercises between the two `--append` imports stays the same. The range-for still iterates over the same three argument strings in the same order.

In the sibling files the formatter splits a `"\xC3\xBC" "che"` pair onto separate lines. That is correct, and in fact necessary, because writing them as one literal would let the hex escape absorb the following letters. I will leave such splits alone and not "tidy" them back into one literal. Any split that lands mid-phrase in an expected message, such as "(the text " / "has a ", still concatenates to the same text.

No new test is needed, since behavior must not change. What confirms the change is that every existing test still passes with the same expectations, and that running the formatter again over these files produces no further edits.